GL windows sometimes show pixels that were never theirs. A new window with a GL context, or one that has just been resized, can briefly show another window's old picture, often skewed, until the program draws into it again. A failed read of one context can also hand on the last picture read from a different context. Programs that poll the keyboard between glBegin and glEnd cause failing reads and a garbled port. A window must always show its own pixels: the earlier drawing kept at the top left after a resize, white beyond it. The screen should only be redrawn where GL output actually changed.

At present the context draws into a framebuffer with a renderbuffer sized to the port. When the size changes, prepareFramebuffer reallocates that storage with renderbufferStorage and does nothing else. New storage holds whatever the driver's memory last held, and that is often the picture of a window that has just been destroyed. Because the old stride differs, the picture also appears sheared. The next syncHook reads it back and copies it into the port, so the stranger's picture reaches the screen. syncHook also keeps its readback buffer in a single static vector. If one context's read fails, that vector still holds another context's rows, and they get copied into this port.

For the new storage I want to start it as the port currently looks. That way the screen keeps showing the same thing until the program draws. Before reallocating, while the old storage still has the program's drawing, I call syncHook. This only applies when the context has had a size before and is still the port's attachment, so the port holds the latest drawing. After the framebuffer checks pass, I upload the port's pixels into the new storage. GL wants the bottom row first, so I flip the rows. The image is anchored at the top left like window content, and anything beyond the port's width, height or stored rows stays white. Alpha is forced opaque.

I upload with glWindowPos2i and glDrawPixels rather than through a texture. That avoids creating GL objects, but the program's state then affects the copy. So I push all server and client attributes, turn off blending, tests, logic op, fog and texturing, and reset the color mask, zoom, pixel transfer and unpack store. Afterwards I pop everything back. glWindowPos2i is fetched through eglGetProcAddress and may be missing. In that case the fallback is a white clear: it is less faithful, but never someone else's image.

The readback buffer moves into the context itself, so a failed read can only repeat that context's own last picture. Reads made between glBegin and glEnd are a separate problem. Programs that poll keys mid-primitive reach syncHook in that state, and there every non-vertex call fails. I need a check that fails without side effects. glGetIntegerv of GL_PACK_ALIGNMENT leaves its output untouched on error, so a probe that starts at zero and stays zero means I should leave the port as it is and read later.

The compositor is changing to compose only damaged areas, and it calls syncPort on each visible window first. So syncHook must report what changed. I force alpha on the read rows before comparing, then memcmp each row against the port and copy only rows that differ. I track the first and last changed row and call tb::qd::damage over that band across the copied width. This also cuts copying for programs that change only a few rows per poll. The include switches to the QuickDraw Draw header for damage.

The tests should create a context for a window, draw a distinctive picture, sync, and destroy it. Then they should make a fresh port of the same, wider-and-shorter and narrower-and-taller size and check that its pixels are exactly its own after the first sync. After drawing blue, growing the port while keeping its old pixels, and calling aglUpdateContext, blue should remain at the old bottom-right corner. The newly exposed corner should be white, with no pixel differing from the port's.